In the menu-item edit dialog (first- and second-level forms), the code and name fields don't reliably give back what the user meant. A field the user edits and then returns to what it first showed, whether by undo, deleting what they typed, or the context menu, should keep the stored value exactly, including a missing value. This should hold however the text arrived: typed, pasted, dropped or committed from an input method. Text the menu file's GBK encoding cannot hold should be refused at OK, with a message naming the field by the same label the form shows, rather than saved altered.

Today menu_form keeps a single MenuItem, row_, and row() hands that back. The code fields come from code_edit and the name from a plain QLineEdit, and each edit writes into row_ as it happens. So once the user touches a field, row_ holds bytes converted from the screen text, not the stored ones. Undoing back to the original text, or emptying a field whose value was missing, leaves a converted value or an empty string where the original bytes or the missing value belong. Converting on every keystroke also leaves no clean place to say that a character cannot go into the GBK file.

I'll split the two things. The form keeps given_, the row it was set with, plus the program's own changes to it: the kind combo still writes given_.fn2, and progdata comes from the flow window and is exposed through progdata(). Each text field becomes a Field, its edit plus a touched flag cleared by set_row. row() then builds a FormRow. A static typed() yields the field's text only when the field was touched and no longer shows what given_ would show, so a field brought back to its original look keeps the given value. apply_form_row takes that FormRow and does the conversion once, at OK. It returns a message naming the first field GBK cannot hold, so the OK handler has to show it and keep the dialog open. The labels must match that message, so I move them to field_label. That means the constructor takes MenuDialog instead of a bool, and every place that builds the form or reads row() needs updating.

Tests should run the code field and the name field through each way text arrives (typed, pasted, dropped, committed), through the keyboard, undo/redo and the context-menu entries. They should check that a return to the shown text keeps the stored bytes or the missing value, that a missing value stays missing when untouched, and that a non-GBK character is refused with the field's label in the message.